Several test doubles append incoming C strings to std::string containers with push_back, which builds a temporary string and then moves it in. A clang-tidy style check flags this. The recording fakes should construct elements in place, so the test code stays warning-free and consistent with the rest.

In the recording fakes, cRecordingOpener::Open and cRecordingVideoOwner's SnapPicture and RecordToggle each take a const char* and call push_back on opened, snaps and toggles. Those members probably hold std::string. Each call builds a temporary std::string from the pointer and moves it into the container. That works, but it is the pattern a modernize-use-emplace style lint reports. Switching to emplace_back builds the string directly from the char pointer. Recorded values and return codes stay the same, and RecordToggle's record_answers handling is untouched.

I am not adding null checks here: the old behaviour with a null pointer is the same under either call. The other recording fakes get the same treatment, and a test fixture helper also gains a reserve ahead of its loop. Existing tests that assert on opened, snaps and toggles already pin down the contents, so no new test is needed beyond confirming they still pass.